Long statements are parsed into the wrong operator trees. An item's key, which orders it against its neighbours, mixes its priority with its position in the statement. Once a statement holds enough items, the position part outgrows the gap between priorities, and an operator can then bind as if it had a different priority. Operator binding should depend only on declared priority and associativity, however long the statement is, so that generated code stays correct for large, machine-built or pasted expressions.

Today `AddItem` sets `item.Key = item.Priority * 1000 + (item.LeftAssociative ? -index : index)` in a plain `int`. The position is only meant to break ties within one priority, but nothing stops `index` from reaching 1000. When it does, a left-associative item far along the statement gets a key at or below that of an item one priority lower, and a right-associative one overlaps the band above. `Seek`, `seekByScan` and the failure path in `LinkItems` then compare keys and make the wrong items operands of each other.

I won't just raise the 1000 to a bigger constant inside `int`. Any factor large enough to clear every possible index would overflow an `int` key. So I'll make `TExprItem::Key` an `int64_t` and shift the priority by a step of 2^32. Indices are `int`, so both `-index` and `+index` stay below 2^31 in size, and the gap between two keys within one band stays below the step. The local `key` copies in `Seek`, `LinkItems` and `seekByScan` must widen too, or they would truncate. `firstBelow` already takes an `int64_t` limit. Whatever `buildBounds` stores in `bounds_` probably needs a look, to be sure it holds 64-bit keys. The header comment that gives the "priority * 1000" formula needs rewording.

A test should build a statement of well over 1000 items, for example a long left-associative chain of one low-priority operator with a higher-priority operator near its end. It should check that the higher operator still binds tighter and that the chain stays left-grouped. A right-associative case should check the same for the upper band.